The sliding-window row update can overflow with narrow column-sum types. For each output row it adds the entering column before removing the leaving one, so for a moment the running sum covers one row more than a full window. Near the top of the sum type's range this can go wrong even when every real window sum fits. Any window sum that fits the type should come out exact.

In the per-row update, for each lane group starting at `k0`, I load the running column sums from `A` into `a`. When `kEnter` is set I build the entering column from `cost_difference`, store it to `entering + k0` and add it to `a`. Only after that, when `kLeave` is set, do I load `leaving + k0` and subtract it. Then `a` goes back into `A`, is widened to `Int` and written to `out`. Between the add and the subtract, `a` holds one row more than a window. The type was probably sized for one window only, so that intermediate can step outside its range. With unsigned wrapping the end result might still come out right. With a signed, saturating or floating `Sum` it probably does not.

The fix is to do the subtraction first, so `a` only ever holds a window minus one row or a full window. The entering column is still computed and stored the same way; only the order of the two updates on `a` moves. At the image edges only one of `kEnter` and `kLeave` is set and nothing changes there. I want a comment saying why the order matters. A test should fill windows with values near the maximum, so the full window fits but window plus one row does not, and check every row against a brute-force reference. That includes rows where both a row enters and a row leaves.